The graphic test that checks a missing file raises nothing builds its path directly in the shared system temporary folder. It should look in a folder private to that test run, which is cleaned up afterwards, so that parallel or repeated runs cannot collide or leave files behind.

In BadInputRaisesNothing, TDgrGraphic::LoadFromFile is given a name joined onto std::filesystem::temp_directory_path(). Correctness depends on "pas-de-fichier-ici.png" never existing in that shared folder. Any other process, or an earlier run that left such a file, could make the test load something. Other test helpers are moving to QTemporaryDir, so I'll do the same here. A QTemporaryDir made at the start of the test gives a fresh, empty folder of its own, and the file cannot be in it. Qt deletes the folder when the object goes out of scope.

I'll turn dir.path() into a std::filesystem::path through toStdString() and join the same file name onto it. That keeps the call shape LoadFromFile already takes, and the rest of the test stays as it is: the EXPECT_TRUE(g.Empty()) check and the load of junk bytes. I won't check isValid() here. If the folder can't be made, path() is empty and the name is looked up in the current working folder instead. The test must keep proving that a missing file throws nothing and leaves the graphic empty.